Looking up an element or attribute name in the article store is slow on pages with many names. Every probe of the names' hash table has to read the name's string to compare it, and hashing walks the whole name. Name interning should be cheaper per lookup without changing which number a name gets.

The store interns names through open hashing. Each slot holds only the name's number + 1, with 0 meaning free. The hash is FNV-1a over every byte. On each probe, storeSame has to fetch store.names[slot - 1], a separate heap string, and compare its size and then its bytes. Most names are short, so their first eight bytes packed into a uint64_t, together with the length, tell them apart in one comparison. I'll keep that key in the slot beside the id as ArticleNameSlot. A probe then rejects a mismatch without touching the string, and only bytes past the eighth need comparing.

The hash is then built from the key and the length, folding in only the tail bytes. Because the key zero-fills, names under eight bytes that differ only by trailing zero bytes rely on the length to differ. Placing a name moves into one helper used by both growth and insertion. The table is still kept at most half full. Tests should cover names of exactly 8 and 9 bytes, names sharing an 8-byte prefix, and getting the same number back after the table grows.